The end-to-end test helpers read and write control text with ANSI window messages. The viewer now runs as a UTF-8 process, so those messages carry UTF-8 bytes. Any name with a non-ASCII letter then fails to match. An expected "café" does not equal what comes back, and text we type into an edit control lands as mojibake. The tests write their expected and input strings in code page 1252, and they should keep doing so. Reading and setting window text should work correctly for a UTF-8 viewer, and the tests should also be able to see the text exactly as the window holds it.

Right now TextOf sends WM_GETTEXTLENGTH and WM_GETTEXT through SendMessageTimeoutA into a std::string. SetControlText sends WM_SETTEXT the same way with the caller's bytes. With an A message the target window's process decides the encoding. For a viewer whose manifest makes the ANSI code page UTF-8, we get UTF-8 bytes back and it interprets our bytes as UTF-8. The test strings are 1252 literals such as "caf\xe9", so any comparison or input outside ASCII breaks.

I don't want to make the tests UTF-8 aware, and I don't want to guess the target's code page. The simpler fix is to talk to the window in UTF-16, which has no code-page ambiguity, and convert at the helper boundary. I'll add WideTextOf to do the W-message read, sized by WM_GETTEXTLENGTH plus one and resized to the copied count. TextOf becomes a conversion of that into code page 1252 via WideCharToMultiByte. SetControlText gains a std::wstring overload that sends WM_SETTEXT with SendMessageTimeoutW. The existing std::string overload keeps its signature, documented as 1252, and widens its input with MultiByteToWideChar before forwarding. Existing callers therefore compile unchanged.

Edge cases: empty text must not call the converters with zero lengths into an empty buffer. TextOf returns early on an empty wide string, and the setter only converts when the size is non-zero. A failed timeout still yields an empty string. Characters outside 1252 will be lossy in TextOf, which is why WideTextOf is exposed for tests that need exact text.

The header needs both the WideTextOf declaration and the overload. The remote tree and list readers have the same problem, so they move to TVITEMW/LVCOLUMNW with a buffer sized in wchar_t, and their text is converted the same way. A test should set a control to a 1252 string with an accented letter such as "caf\xe9" and read it back equal through TextOf. It should also check that WideTextOf returns the matching UTF-16 text, for example L"caf\u00e9".